The skin frame's title-bar buttons (minimise, maximise, restore, close) are only checked by calling the manager's SendNotify with a "click" directly. That skips hit-testing, the button's own press and release handling, and the message loop. A real mouse click on those buttons could stop working and no test would catch it. I want a test that clicks each button the way the mouse does and confirms its window role takes effect. It should also confirm that a button with no window role does nothing to the window.

The system-commands test currently does two jobs. It checks that WM_SYSCOMMAND swaps the visible maximise and restore buttons and that SC_CLOSE destroys the window. It also fakes two button clicks with GetManager().SendNotify(maxButton, L"click") and then restoreButton, and checks IsZoomed and frame.clicks. The notify shortcut proves the named-button dispatch works once a click notification exists. It says nothing about whether WM_LBUTTONDOWN/WM_LBUTTONUP at a title-bar point reaches that button, survives the frame's hit-test handling and makes the button raise its click. That path is the one users rely on.

I'll take the click part out of the system-commands test, leaving it to cover the syscommand swap and close. A new test opens hittest.xml with TestFrame, paints it, and posts the down/up pair with PostMessageW so it goes through the loop. Then TestWindow::PumpUntil waits until frame.clicks grows. Waiting on the click record, not on window state, means a missed click fails the test plainly. It can't pass or time out for some unrelated reason. The coordinates are 137, 152 and 167 at y 15 for the window buttons and 50, 15 for another button. They have to match the layout in hittest.xml, which I still need to check. Restore is meant to sit in maxbtn's place, so the second click at 152 hits restorebtn. That only works if the frame is painted again after maximising so the swapped layout takes effect, which is why it repaints between clicks.

Edge cases to pin down. Clicking bandbutton is recorded but leaves the window intact. Minimising needs an explicit SW_RESTORE and a repaint before the next hit, or the close click lands on an iconic window. Closing destroys the window, so I pump until !IsWindow rather than asserting at once. Finally the full ordered list maxbtn, restorebtn, bandbutton, minbtn, closebtn must equal frame.clicks.